Running the engine a second time on the same project cuts its output files (the report `.qr7o` and the plot data `.qr7p`) open in place. Anyone still reading the old report, such as a viewer or a tail, sees it truncated or mixed with the new one. A second run should instead put complete new files in place of the old ones. The new files should keep the permissions the user set on the old ones, and no stray file of the run should be left in the project directory.

Today `TOutputFile::Open` creates the file or empties it, and the report streams into it as the run goes. So the old report's inode is truncated the moment the second run starts. A reader holding it open loses what it had, or reads half-new text. The plot data is already gathered in memory in `TRunIo`'s `capacityRows` and `plotTail` and written at the end, but it lands through the same truncating open. The fix belongs in `TOutputFile`. It should gather everything in memory, write it to a file beside a regular target, and then put that file in place, so the old inode stays whole for anyone who has it open.

A rename onto the target gives the new file the new file's own permissions. So I copy the old file's mode onto the new one before the rename. Only regular files get this treatment, because a path to a device or FIFO has to be written directly. If a write fails, the side file must go, and the first failure's reason is kept for the message. Because `TOutputFile` now buffers, the `ostringstream` members in `TRunIo` become a plain `TTextBuffer`. `WriteCapacityTable` gains an overload that takes it, with the shared body in a template, and plot rows are built as `TFieldLine` and written raw.

The test should run once, tighten `P.qr7o` to 0640, and keep an ifstream open on it. Then it changes the title, runs again, and checks four things: the open stream still reads exactly the first report, the new report has the new title, the mode survived, and the directory holds only the five expected names, with no side file left over.